Each fuzz harness carries its own copy of the same boilerplate: a helper that writes the input bytes to a temp file, and an init routine that sends stdout to /dev/null and builds a per-process temp path. This should live in one shared place, so the harnesses stay consistent and a fix only has to be made once.

This harness, the usrfn one, defines a static `put` that opens a path with "wb", writes `size` bytes if there are any, and closes the file. Its `LLVMFuzzerInitialize` opens /dev/null, dup2s it over fd 1 because the readers print to stdout, and sets `g_base` to "/tmp/tarvik-fuzz-usrfn-" followed by the pid. The prefs, spider, pif and imagic harnesses repeat this code word for word, and pgm repeats the init part. I'll move both pieces into a shared header, `fuzz_util.h`. `fuzz_init` takes the harness name and returns the base path. `fuzz_put` keeps the current write semantics.

Behaviour needs to stay the same. An empty input still has to produce an empty file, because imagic can pass zero-length slices. The base path must keep the name and pid so parallel fuzzers don't collide, and stdout must still end up at /dev/null. After the move, the fcntl/unistd includes in each harness may be unused, so I should check them. A smoke run of each harness should confirm that the files are still created and read.